The side panel's dimensions are spelled several ways across the display code. The panel drawing uses one short-named pair for width and height. The item-list code has its own 232 by 449 pair. The frame composer mixes a long-named width with a short-named height. The character sheet also keeps a private 32-pixel size for the avatar square, separate from the play cell size. Since these all describe the same panel and cell, a change to the layout could easily leave one copy stale. The panel and avatar code, and their tests, should use a single shared set of layout sizes.

Right now `clear_panel` fills and shades the panel using `PANEL_W` and `PANEL_H`. `draw_list_panel` clears and copies with `LIST_PANEL_W` and `LIST_PANEL_H`, and its header comment still hardcodes "232 x 449". `compose_frame` uses `PANEL_WIDTH` alongside `PANEL_H`. In `draw_character_sheet`, the avatar is drawn through a temporary cell bitmap sized by a file-local `AVATAR_CELL`, which is 32. The tile is painted onto a copy of the panel background at `PANEL_TEXT_X`, then blitted back. Every one of these names stands for either the panel size or the play cell size.

My plan is to standardise on `PANEL_WIDTH` and `PANEL_HEIGHT` everywhere. The list header will include the display layout header rather than declare its own pair, and I'll delete the list-only constants. The avatar cell will use `PLAY_CELL`, which is probably also 32. I still need to confirm that value in the layout header so the avatar square stays the same size. Keeping `AVATAR_CELL` would leave two names for one thing, and it would drift if the tile size ever changed. Aliasing the old names to the new ones would also work, but it keeps the duplication alive, so I'd rather replace every use outright. This is only a rename. The fill rectangles, the black two-pixel left edge, the fading shadow loop and the blit offsets should all keep their present geometry.

Other files need the same treatment. That covers the frame composer's side panel and lower panel blits, `copy_panel`, and the tests that create panel bitmaps or count pixels over the panel area. I also have to grep for any remaining `PANEL_W`, `PANEL_H`, `LIST_PANEL_*` or `AVATAR_CELL` users before I drop them. Including layout.h from the list header could in principle pull in conflicting names, so that needs a check.

For tests, the existing side panel, display list and ready-list redraw tests should pass unchanged in substance. That would show that pixel counts over `PANEL_WIDTH` by `PANEL_HEIGHT` are identical. The sentinel check in particular, where an untouched panel counts `PANEL_WIDTH * PANEL_HEIGHT` pixels, pins the panel size.